Fonts attached to a Matroska file are not always picked up for ASS subtitles. An attachment whose MIME type marks it as a font is missed unless GStreamer's byte-based guess of its type also says "font" or its file name ends in .ttf, .otf or .ttc. Types like application/vnd.ms-opentype are the usual case. When this happens the script renders in fallback fonts. The font test should trust what the file itself declares for each attachment, not a content guess.

Today FontOf takes the file name from the sample's info structure and falls back to a "filename" field in the sample's caps. It treats the attachment as a font if the caps structure name contains "font" or if the lowercased name has a font suffix. Those caps are only a guess from the bytes, so they are not a reliable signal. Meanwhile the demuxer already puts the declared MIME type in the same info structure that carries the filename. I want to read "mimetype" from info and drop the caps entirely. The test becomes "font" or "opentype" in the MIME type, which covers application/vnd.ms-opentype, or a .ttf/.otf/.ttc suffix on the name. I don't keep the caps as a fallback, because keeping them would let a wrong guess count again.

The current lowercasing also assigns the result of g_ascii_strdown straight into a std::string. The string copies the buffer, and the allocation is never freed, so every attachment with a file name leaks. I lowercase a std::string copy in place with g_ascii_tolower instead. The suffix check moves to a small endsWith lambda on that string, and it needs <cstring> for strlen and strstr. A missing filename or mimetype has to stay harmless: the name becomes empty, so no suffix matches, and a null mime fails its check. The buffer mapping and everything after it stay as they are.

A test should open a Matroska file with an attachment whose declared type is application/vnd.ms-opentype and whose name has no font suffix, and check that its bytes are handed on as a font. It should also check that a non-font attachment, such as a text file, is still ignored.